The bad-input end-to-end test's "flood" service writes 100 MB to stdout. Under a sanitizer build on a loaded machine, the slower daemon can hit the time-out just draining that output, so the test fails spuriously. It should stay reliable in sanitized builds.

The test registers a "flood" service whose script pipes head -c 104857600 from /dev/zero through tr, which turns it into a stream of 'a' characters. That size is chosen so the daemon's output cut and its memory bound get exercised. Under a sanitizer the memory bound is not checked, yet the daemon still has to read the whole stream. Sanitizer overhead plus a busy machine can probably push that past the time-out, and the test then fails for reasons unrelated to what it asserts.

I'll pick the byte count from kSanitized: keep 104857600 where the memory bound matters, and use 16777216 (16 MiB) under a sanitizer. That is still far beyond the cut, so the service is still flagged as flooding. I'd rather not raise the time-out, because that slows every run and hides real hangs. The command becomes a std::string concatenation, and a short comment explains the choice. The test should still pin down that flood is reported by name and leaks nothing in both modes.